The year entry grid only lets a person change one line's months at a time. It still cannot paste a block copied from a spreadsheet across several lines, edit a line's label or distribution key, or add a line for an account that has none yet. It shows no charges, produits or result per month. After undo or redo, the cursor stays where it was, so the person cannot see what moved. The grid should support all of this, with each action undoable as a single step. New lines must follow the screen's own rules: one line per account, and lines never nest.

Today every edit goes through `change`. It snapshots the touched rows, runs the edit and marks a line changed when its `periods` differ from `read_[row].periods`. If the months are unchanged, it drops the step, and otherwise it truncates the redo tail and pushes the step. Two things in that depend on months alone: the changed flag and the "nothing to undo" test. Both also assume the grid's row count never moves and that every row has a counterpart in `read_`. `undo` and `redo` only copy lines back and return nothing.

Label and key edits need the changed test to look at more than months. I'll put that in a single `differsFromRead` that compares periods, label and key. It also treats any row at or past `read_.size()` as changed, because a line made in the grid is a change until it is saved. The "same" test in `change` has to compare the same three fields. Otherwise, renaming a label would be dropped as a no-op. With that, `setLabel` and `setKey` are one-liners over `change`.

Adding lines breaks the assumption of a fixed row count. Rather than a separate undo mechanism, I'll have `Step` carry `linesBefore` and `linesAfter`. `undo` restores the before-rows, then resizes to `linesBefore`. `redo` resizes to `linesAfter` first, so the re-added row exists, then writes the after-rows. `addLine` records a step with no before-rows and the new line as its after-row. It sets `readAt` to 0, so `isNew` can tell it apart. It marks the line changed, sizes its periods to the period labels, and zeroes its actuals when the grid shows them. Pushing a step is now shared, so it moves into `record`. Whether a new line is allowed is a separate question, asked before adding. A line is refused if the exact account already has one, if an account above it in `accountsAbove` has one, or if any line starts with its `significantPrefix`. Unsaved lines count too. The messages should be the screen's own French text, so the window can show them as they are.

Pasting a block has to be one step, not one per cell. So `setAmounts` collects the distinct rows and calls `change` once. Inside the edit, it applies each amount whose row's line is the one being edited, matched by address in `lines_`. A block that hits the same row twice then lands in a single before/after pair.

For the cursor, each step stores a `Place`: the first row, plus the month when one month was the target. `setAmount`, `fillRight` and `setAmounts` pass their period, and `addLine` passes its new row with no month. `undo` and `redo` return that place. There is one edge case: undoing an added line leaves the place past the end, so `undo` returns nothing then. An empty row list in `change` must not record a step, because `rows.front()` would be invalid.

Totals add up each line's months into produits when the account starts with '7' and into charges otherwise. Empty months count as zero, and the loop is bounded by both the label count and the line's own period count. The result is produits minus charges, per month and over the year. The window side, which handles clipboard parsing, the frozen columns and the totals display, changes alongside. Tests should pin down four things. Undoing then redoing an added line restores the row count. A paste over two rows undoes in one step. A label-only edit is flagged as changed and can be undone. Each of the three refusals gets its message. Totals split on class 7 and give the result.